Installer-side helpers such as BplsEspecificas, PegaCampo, the fiscal module table, the terminator swap and the message dialogs all sit in the global namespace. That makes name clashes with other code likely and hides where each helper comes from. Each group should get its own named scope, and every caller, including this benchmark, should keep building and behaving as it does today.

This benchmark program builds a configuration table with Arquivo() and measures repeated saves in wmain. It passes the unqualified global BplsEspecificas to release::NomeCliente and release::LinhasDoArquivo. Once the installer's shared declarations move into an install namespace, and the dialog helpers into dialogs, the bare name no longer resolves. So each use here has to say install::BplsEspecificas. I am not changing behaviour: the modulo index into the list and the comparison of what was written against Arquivo() stay exactly as they are.

I could add a using-declaration at the top of each consumer instead. That would hide the scope the rename is meant to show, so I prefer explicit qualification everywhere. The same edit is needed in the configurator form (which also switches to dialogs::MostraErro and dialogs::MostraInformacao), the build-station fixtures, the wizard tests and the copy tests. Other consumers probably need a look as well. The existing tests already pin the behaviour, and the check that the saved file equals Arquivo() here should still come out true.